When loading, saving, copying or restoring the draw archive fails, the user only gets a generic message such as "error saving archives". It does not say which file was involved or why the operation failed. The same is true for restoring from a backup copy that exists but cannot be read or is not a valid archive. Each of these messages should name the file concerned and give a short, concrete reason, so the user can fix the problem without guessing.

Today `RipristinaArchivi` merges two failures into one `kErroreRipristinoArchivi` message: an empty `FileRipristino`, and a `LeggiCopia` that fails. A failed save after restoring reports `TestoErroreSalvaArchivi(occupato)`. `CopiaArchivi` returns a bare `kErroreSalvaArchivi` whatever the destination is. Because the texts are plain constants, nothing can carry the path or a reason.

I'll add `ErroreCaricaArchivi` and `ErroreSalvaArchivi` to this file. Each takes a path and builds its text with `ConFile` plus `MotivoLettura` or `MotivoScrittura` from core/MotiviFile.h. That way the update and command-line code can reuse the same wording instead of each building its own. In restore I split the two cases. An empty path keeps the plain message, since there is no file to name. A failed read names the file and uses `MotivoNonLeggibile`. When that finds no filesystem problem, the file opened but is not made of 13-byte records, so I fall back to a fixed "not an archive" reason.

For save failures I keep `TestoErroreSalvaArchivi(true)` when the file is reported busy, because that text probably already explains the cause. Otherwise I name `TArchivio::FileLocale()`, which is presumably the file `Salva` writes to; that is worth confirming. `CopiaArchivi` must now return `std::string` on both sides of the conditional. Callers that used the old constants need the same update. Tests should check three things: restoring from a missing file, from a wrongly sized file and from an empty path each gives the expected text; a copy to an unwritable destination mentions that path; and the busy case keeps the old message.